On the Play page, the buttons that gamepad or keyboard focus walks through while an update is out, downloading, ready or failed can drift from the buttons the update panel actually draws. The focus order works out the update buttons on its own rules, so a visible button may be skipped or a hidden one reached. Focus should always step through exactly what the panel shows, in the same order.

Right now play_ring decides the update buttons itself. It adds ACT_UPDATE_NOW when the update is out or failed and not busy, or when it is fetching or ready with upd_when set to UPD_AT_CLOSE. It adds ACT_UPDATE_AT_CLOSE when the update is out and ACT_CANCEL_DOWNLOAD when it is fetching. The panel builds its own picture through update_look_now, which sets a primary action (for example "Try again" mapped to ACT_UPDATE_NOW), a label and a second action. These are two copies of the same decision, and any edit to the panel leaves the ring stale.

I would rather not patch the conditions in play_ring to match again, because they would drift apart the next time. The page file will expose play_update_actions, which runs update_look_now and writes the primary and then the second action into a two-slot array, skipping any that are negative. play_ring will append those in that order before ACT_PLAY. The includes gain launcher/pages/pages.h, and launcher/press.h gives way to launcher/shell.h. The outer guard from UPD_OUT to UPD_FAILED stays. A test should run through each update state with upd_when both ways and a busy updater, and check that the ring's leading actions equal the panel's primary and second buttons, and that none appear when the look has no action.